The fault sweep that injects a failure into every write covers only some of the operations that change a portfolio. Three are missing: creating a new portfolio, importing several cards in one run, and repairing a file's cached head values. Creating a portfolio is also weak today. It writes the header records one at a time into the final file, so a failure partway through leaves a broken portfolio on disk. Each of these operations should end with either the old state or the complete new one, and should report every failure.

Today writeNewHeader takes a WriteLock, reopens the file for writing, and writes records 1, 2, 3–17 and 18 one after another straight into the portfolio path. valdatei in Create mode has already opened that path with RecordFile::Mode::Create. If any write fails, a file with a partial header stays under the real name. The next opening then finds something that is neither "no file" nor an empty portfolio. The write also does not guard against a file someone else created there in the meantime.

I will build the whole header in memory and write it through an AtomicFile. That header is the segment-size-minus-one records with the version, the annotation split over two records, and the end marker. For a target that must not exist yet, rename is wrong, because it would silently replace a file made meanwhile. So AtomicFile gets commitNew. It shares the sync-and-close steps with commit through a common finishWriting, and then hard-links the work file to the target. link fails with EEXIST, which becomes error 58, "File already exists". After a successful link the work name is discarded and the folder is synced. A missing folder during mkstemp should read as "Path not found" rather than a raw errno. valdatei then only sets segmentSize and calls writeNewHeader, which now sets fileVersion itself and reopens the file at the end.

For the sweep, creation is the odd case because there is no old file. I give Operation a startsWithoutFile flag so the setup skips writing op.before. target() has to cope with a missing path, so it returns a placeholder "(no file)" instead of reading bytes. That way "old content" means "still absent" and the same comparison works. openAsTheNextProgram returns early when the portfolio does not exist, since there is nothing to open or roll back. The create operation opens the file itself and expects an open portfolio with no dialogs shown.

The import case copies what import does. It takes a WriteLock on the portfolio, wraps all cards in one RecordTransaction, saves two filled cards with speichern, and commits only after both are saved. On a NuvexError it shows the message the way import would. The sweep then has to find either the original single card with its free segment or both new cards, never just one. The repair case closes the portfolio and calls repairPortfolioFile on a file whose first card has wrong cached head values. Errors go to a message as the check command would report them.

Repair probably leaves a backup copy named p.nvx.bak. The leftover rule currently allows only p.nv2 and p.nv~, so I widen it to accept that name too. The existing check that every leftover equals the old bytes stays in place, so the backup must be a complete copy of the old file.

The test should pin down several things for every injected fault. Creation either leaves no file or a complete empty portfolio. Import never persists one card without the other. Repair never leaves a half-rewritten file. Every failure reaches a message. Separately, the main-window test's tooltip expectations also need updating, since more command buttons are enabled without a portfolio. I still need to check that the commands behind cmdAUe and cmdGesT really do nothing harmful when no file is open.